Three screens (the page generator, the meta-description step and the page-body step) each carry their own copy of the same sequence: analyse a text box, run a report, fill two caption labels, then apply the selection. This copied code should live in one shared place, so that all three screens behave the same way and stay that way.

Right now analysePage in frmGenerator calls analysedBox on m_text1, passes the result to ReportGeneratedPage, sets m_lbl1 and m_lbl2 from the statistics and advice captions, and then calls applySelection. frmStep2 and frmStep3 do the same thing around ReportMetaDescription and ReportPageBody. The difference is that when the outcome carries a refusal, they show an error screen and skip the captions. I want a single helper, showBoxReport in a new boxreport header. It takes the box, the two labels and a report callable that gets the analysed box by reference, and it returns the refusal so each caller can choose its own error screen.

ReportGeneratedPage returns captions, not a ReportOutcome. So in the generator I wrap its result in an outcome with ReportRefusal::None and add a comment that this report never refuses. This keeps the helper's signature uniform. The callable has to take the box by non-const reference, because the report probably marks the selection that is applied afterwards. A test should pin down these points. On a refusal, the captions and selection stay untouched. Otherwise both labels are set and the selection is applied, in that order.